The `show` command accepts any sub-unit, but only sub-unit 0 has a crosspoint matrix. The RF card and adapter plate are not crosspoint-switched, so a nonzero sub-unit should be refused clearly, up front, before touching the instrument. Separately, subcommand help pages never mention that every subcommand also accepts `--sim MODEL` and `--json`.

Right now runShow connects a Session with o.rsrc, fetches the model and calls openCard(o.subUnit) with whatever sub-unit the user passed. Only sub-unit 0 carries a crosspoint matrix. Any other value reaches the hardware path and probably fails late or prints something meaningless. I'll check o.subUnit != 0 at the very top and throw UsageFailure with a message explaining that the RF card and adapter plate aren't switched by crosspoint. Putting the check before Session::connect means it never opens a connection it doesn't need. It also means the error comes out as a usage error rather than an instrument error.

For the help text, --sim and --json are probably defined on the top-level app. That is why per-subcommand help doesn't list them. Rather than edit each subcommand, I'll loop over app.get_subcommands({}) after all of them are registered. I'll give each one a footer pointing to `korvax --help`. The loop has to come after the last subcommand, demo, is added.

A test should pin two things. `show` with a nonzero sub-unit must raise a usage failure before any connect. Any subcommand's --help should include the footer.